The scene fuzzer's input now holds one more text before the three pictures and sound: the general moves read after the scene loads. The seed generator still lays out its seeds for the old split, so its pictures land one member off and no seed exercises the general moves. The seeds should match the new layout.

The fuzz target cuts the input at each "\n@@": first the scene description, then its companions, and now a general moves text. After those come the member pictures and the sound. The "alone" seed is the description followed by empty separators and then Pictures(). It has eight separators now, which fitted the old count of texts. With one more text, Pictures() would start a slot early, so X.BM would be read as a text and every later member would shift by one. I add a ninth separator so the pictures go back to their own members. I keep the rest of that seed the same.

The "whole" seed needs a real moves text too. Otherwise the loader only ever sees empty input. The target reads a move named WAVE, so I add a [WAVE] section. It has two EFFECT sounds with .S16 names, an X.PBM entry whose numbers include zeros, a following [E] and [X], and a trailing X.PBM. The companions string keeps its earlier contents and only gains text at its end, so the "truncated" seed's cut of it stays as it is. A check should confirm that each seed's pictures fall on X.BM, X.PBM and X.PSD.